The file-level UTF-8 encoder in this file duplicates one that already exists in the shared code-page helpers. There, the encoder sits in an anonymous namespace, so other files cannot reach it. WorkbookText's \uXXXX unescaping and CXmlScanner::Decode's numeric entity handling both rely on this local copy. Two copies of the same bit-packing logic can drift apart and give different bytes for the same code point. There should be a single UTF-8 encoder that the code-page helpers and this file both use, and the encoded output should not change.

This file defines its own static-style AppendUtf8, which writes one, two, three or four bytes depending on whether cp is below 0x80, 0x800 or 0x10000, or larger. It has two callers. WorkbookText uses it after collecting hex digits into cp for an escape. CXmlScanner::Decode uses it after from_chars parses a decimal or hex entity and the value is checked to be no more than 0x10FFFF. The code-page module has an identical function inside its anonymous namespace, next to kHighControls, so it has internal linkage and cannot be shared. That limitation is the only reason the copy exists here.

My plan is to move the closing of the anonymous namespace in the code-page source so that AppendUtf8 gets external linkage. kHighControls stays private. I will declare the function in the header beside CodePointToCp1252 and Cp1252ToCodePoint and give it a short comment. Here I delete the local definition and qualify both calls as plat::AppendUtf8. Qualifying the calls explicitly keeps it obvious which function they use and avoids any clash if an unqualified name is left behind. I would rather not keep a local wrapper, because then the logic would still exist in two places. This file probably already includes the header for the plat namespace, but I need to confirm that.

The two functions branch identically, so behaviour should stay the same. Neither function rejects surrogates, and this change leaves that as it is. Tests should fix the output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should send these through both WorkbookText escapes and Decode entities such as &#x20AC; and &#8364;, and check that an out-of-range entity is still dropped from the output.